On a high-DPI screen, PM's windows come out tiny: everything is drawn at one device pixel per PM pixel, and the desktop is a fixed 1024x768. The display should be drawn at the screen's whole-number scale, with the desktop growing to match, so programs stay readable.

Right now the SDL backend opens the display and reports success. It never asks what scale the screen uses, so the display interface has no way to tell PM anything other than scale 1. Elsewhere PM is getting a scale notion: a settled scale taken from OS2_SCALE or from what the display reports, `nearestWholeScale` to round a fractional desktop scale, and `look::px` for drawing sizes. The backend has to provide that value. I'll add a `scale()` override on the interface, which defaults to 1 for headless.

Timing is the subtle part. The scale has to be set before `opened_.set_value(true)`. The thread waiting on that promise may call `scale()` and settle PM's scale as soon as it wakes, so `scale_` must be written first and never again. The promise hand-off orders the write before any read, so no mutex is needed. That same ordering is why the native windows now work out the desktop origin lazily from `screenWidth()`/`screenHeight()` rather than in their constructor. A test should check that a fractional desktop scale rounds to the nearest whole number and never drops below 1.